The Network settings page's store and load logic lives inside the Qt widget. That logic covers port parsing, the local IP and subnet mask checks, the rule that only a TCP Client entry may change its operation mode, and the handling of the domain name text. Because it is written against QLineEdit and radio buttons, it can only be tested by building the page and driving widgets. I want these rules testable on plain values, the same as the other settings pages. The page's behaviour must stay exactly as it is: the same messages, the same icons and the same field that gets the focus.

Right now DlgNetwork::LoadFromEntry reads each field straight out of the ConfigBlock and decides on its own whether to show the mode group. It shows the group only for Operation_Mode 0 (client), selects server mode for 2, and leaves Mixed with the group hidden. StoreToBlock does its checks in place. ReadPort parses the untrimmed text with number_rules::kPort. The local IP is refused when its first byte is 0, and the mask is refused when it is 0. The gateway is written only when DHCP is off; the server IP and server port are written whether DHCP is on or off. The mode changes only when the stored mode is client. The DNS fields and the domain name are written only when ExtendedSettingsShown is 1. Every refusal builds its own PageMessage and focuses its own widget.

The DlgOption page and a serial page are being moved onto a pagerules layer. That layer has a Load function that returns shown values, a Store function that returns a StoreResult naming a Message and a PageField, and a MessageText table that maps each Message to its text and icon. I'll do the same for this page: pagerules::LoadNetwork, pagerules::StoreNetwork and a NetworkValues struct. The whole rule set then lives in code that takes strings and integers, and the unit tests can cover every port form, such as "0x1f90", "010" as octal, "+80", "0" and "65536", without a widget.

On the widget side there are four pieces. First, a Values() method gathers plain values from the controls: port and server port as raw std::string, so the untrimmed-text rule stays in the rules; addresses as integers; the mode as a ModeChoice chosen from whichever radio button is checked, or None. Second, an m_FieldControls map ties each PageField to its control. EnabledFields uses it to tell the rules which fields are on, which replaces the widget's own On() checks. ControlOf uses it to pick the control that gets the focus on a refusal. Third, a kMessages table keeps the four texts byte for byte, including the odd space before "－" in the server port message, all with the exclamation icon. Fourth, StoreAnswer turns the result into a report.

Loading needs care. The old switch set the server port text only in the client case, and left the mode buttons untouched for Mixed. So NetworkShown carries a modeGroupShown flag. I write the server port only when that flag is set, and I select server mode or client mode only when the mode says so. The server IP is still always written. The domain name now comes back already cleaned and trimmed as a std::string. I need to confirm that LoadNetwork does the CleanAndLoadSpaceText cleaning and trimming the same way, and that StoreNetwork trims before StoreSpaceText, as the old code did.

A few edge cases need checking. The old code checked DHCP-off fields in order: port, then local IP, then mask. The first failure wins, and nothing after it is written, so StoreNetwork must keep that order and must write the block partway just as the old code did. Actually, the old code did write the port before failing on the IP. What a failed store leaves behind has to match. The old port test expected the port to be kept, which suggests that partial writes do happen. I'll check that the StoreNetwork tests cover this. The mode change must still depend on the block's stored mode, not on the chosen mode. The focus for a local IP failure went to m_LocalIp->field(0), so ControlOf returning m_LocalIp must still land on the first octet.

For tests, the old table-driven StoreToBlock test moves to unit tests on pagerules. The widget test shrinks to what only the widget does. Each refusal shows its text with the exclamation icon and puts the focus on the right control. A call with report set to false shows nothing. The mode group appears only for a client entry. The extended settings and the port unlock still behave. The test helpers gain test::NetworkBlock and test::EntryOf so that both layers share the same client fixture.